When a sector of a damaged workbook stream has been zeroed where records belong, the repair's globals scan loses its framing. It keeps walking 4-byte steps through the remains of whatever record the zeros cut, and it reads those body bytes as headers. A worse case is when the zeros or an overwrite took the globals' EOF and the first sheet's BOF. Then the sheet's records are never recognised as a sheet. The scan should pick up the framing again where sound records resume after such a run, and report the zeroed stretch as damage. It should also tell callers where a lost sheet begins, so that sheet's cells can be recovered.

Today the globals scan in this class tracks the EOF position (GetAfterEof), the last skip, and m_noChainBefore for the chain search used in Resume. A zero header is treated like any other wrong header, so the scan steps onward 4 bytes at a time. Nothing records the case where worksheet-only records show up inside what the scan believes are the globals. That happens when the boundary records were lost.

I will add a ResumeAfterZeros helper. It uses CRecordChain::EndOfZeros to find the first non-zero byte. A run shorter than two headers is ignored, because a single zero header may just be the tail of a record body that was cut. The chain search then runs from one byte before that first non-zero byte (never before m_noChainBefore) through the longest possible body after it. When no chain is found, m_noChainBefore moves past the searched stretch, so the search is not repeated. This reuses the chain machinery instead of inventing another heuristic, and it matches what the worksheet parser does for the same case. ReportZeroedRun logs the run as ZeroedBytes in the globals substream, and skips it when there is no log or when the end does not fit in 32 bits. A new m_sheetStart, exposed through GetSheetStart, records where the first record that only a worksheet holds (CSheetBofRecovery::OnlyWorksheetsHold) starts a sound chain. It stays 0 when no such record is met. The caller will probably need to treat that offset as a sheet BOF, which still needs a look.

Tests should cover a zeroed sector in the middle of the globals, a single zero header that must not trigger a resume, a run that reaches the limit, and a lost EOF/BOF pair where GetSheetStart returns the first cell record's offset.